Saving settings, the strings file or the server list can leave a cut-off file if the disk fills up or the process dies partway through. A process killed mid-save also leaves stray temporary files beside the real ones, and nothing ever removes them. Saves should land whole or not at all, and stale leftovers should be cleaned up at startup.

Today writeFileReplacing writes a temporary file beside the target and renames it over the old one. It never forces the data to disk first, so a full disk or a crash can still leave a short file under the real name. The temporary names also differ by platform (".XXXXXX" on one, ".<pid>-<n>.tmp" on the other), which makes leftovers impossible to match. I'll give both a common ".new-" mark and flush before the rename: fsync on the file, plus the folder after the rename where that is possible, and FlushFileBuffers on Windows. The header comment should also say that on failure the old file stays untouched.

Then I'll add removeStaleReplacements(path), which deletes only regular files that start with the target's name plus the mark and are more than a minute old. The age limit keeps it from deleting another running instance's save in progress. Startup will call it for each data file, in both the data and program directories. Tests should check that a fresh temporary survives, an old one is removed, and unrelated files with a similar name are left alone.